In the review submit form, text typed into the content box starts right against the box's edge, so the first letters and the caret look cramped against its border. The text should sit with visible breathing room inside the box, on the left and at the top, so that writing a review looks and reads cleanly.

The review form's content editor, txvContent, is a QPlainTextEdit. Right now its text starts at or very near the left and top edges of the box. I still need to check where the form styles or sizes this editor, because the inset most likely belongs there: a document margin, a viewport margin, or stylesheet padding. Whichever I pick has to keep working once the editor gains and loses focus. The existing test already checks that focus changes leave the submit button's margin alone, so the fix must not add anything that shifts the layout on focus.

For the test I sign in, open the form for a listing with no reviews, wait for it to be ready, and set some Vietnamese text with diacritics. Then I take the cursorRect of a cursor at the start of the document and require its left and top to be at least 10. Measuring the caret instead of reading a style value tests what the person actually sees, however the inset ends up being applied. That needs QTextCursor and QTextDocument included in the test file.